The CEP and CNPJ lookups can put bad values into the person registers and the settings dialog. A line break or control character in the service's answer is copied straight into the street, district or city field. The state comes back uncut, although its column holds two characters, and the CNPJ's postal code is not held to eight digits. An answer that is an empty object passes as a find with blank fields. Wanted: values that are clean and fit their columns, and an empty answer reported as "not found".

Today every member of the answer except the CNPJ "cep" goes through `fitted`. It trims with `trimControl` and then cuts to a width, where 0 means no cut, though the seller's copy cuts first. It does not touch characters inside the text, so a newline, a paragraph separator or another control character in the middle of a "logradouro" survives into a single-line field. "uf" is read with width 0, so nothing bounds it. The CNPJ "cep" goes through `SomenteNumeros` with no length limit. `answerOf` only rejects replies that failed or are not JSON objects, so `{}` gets through and the window fills empty fields as if something was found.

I will strip characters of category Other_Control, Separator_Line and Separator_Paragraph inside `fitted`, before any trimming or cutting. That way every member that goes through `fitted` gets the fix, including the seller's cut-first path, and no call site has to be touched. Stripping them rather than replacing them with spaces is probably enough for these fields. The state will use a named width of 2 and the CNPJ postal code a width of 8, matching the columns. For the empty object, `answerOf` will throw the not-found text alone, with no second line, because nothing actually failed. Placing the check there covers both lookups. The header comments need updating to describe the stripping, the widths, the empty answer, and the fact that a time-out counts as a failure for the CEP.

Tests should cover the following. A member that contains an embedded "\n" or U+2029 comes back without it, and that is still true when the cut falls near it. A three-letter "uf" is cut to two. A CNPJ "cep" with extra digits is cut to eight. An empty object throws exactly "Não encontrou CEP: " with the digits, or the CNPJ equivalent, with nothing on a second line. A missing member still counts as empty.